The staging tests build test inputs with two private helpers. One repeats a piece of text a given number of times. The other builds a UTF-16 source file, byte-order mark plus code units in either byte order, as a lambda inside the block-reading test. A new conversion test for split pages read in blocks needs the same inputs: UTF-16 files and repeated markup. Copying the helpers again would let the copies drift apart. The helpers should be shared by all tests and behave exactly as they do now, so the existing staging tests keep passing unchanged.

Right now the staging test file defines Repeat in its anonymous namespace, just after TreeOf. Inside ChapterPagesReadInBlocksEqualThoseOfTheWholeText it also keeps a lambda, utf16(utf8, bigEndian). The lambda starts with FF FE or FE FF, walks Utf8ToUtf16 of the text, and appends each unit low byte first or high byte first. The test uses it for its LE and BE edge cases, where the BE case gets a stray trailing "x", and for the "across UTF-16" inputs that straddle kBlockSize. I am about to write a split-pages-in-blocks test for the converter that needs a UTF-16 file and lines of repeated "<&>". Both helpers are generic, so they belong in the shared test utilities that already hold ReadBytes, ImageBytes and WithLfLineEnds.

I will move them into the lumbrella::test namespace and keep their bodies as they are. The lambda becomes Utf16File(utf8, bigEndian), with bigEndian defaulting to false, since little-endian is the usual case and the new test only wants that. Its header comment should say what it returns: the mark, then the units in the chosen byte order. Repeat keeps its name and signature. The staging test then pulls it in with a using declaration next to the others and calls test::Utf16File where it used to call the lambda. I considered leaving the lambda local and writing a second copy in the converter test. I reject that because any later fix to the byte order would have to be made twice.

The shared utility source now calls Utf8ToUtf16, so it has to include the codepage header. The staging test has to drop its own Repeat. A local Repeat would clash with the using declaration. The new declarations go in the test utility header. One call site, the "across UTF-16" line, gets too long and needs rewrapping. The explicit false arguments can stay for clarity. The BE call still passes true, and the odd trailing byte is still appended outside the helper, so that edge case keeps its meaning.

Since the bodies move unchanged, the existing block-reading test serves as the check: every input it builds should be byte-for-byte what it built before, and the test should pass unchanged. The new converter test then covers the helpers from the other side, feeding a default-order UTF-16 file and a markup line made with Repeat through the block-wise split path.